Reloading the same sector file rewrites the own-position settings: the callsign name, the suffix, the saved suffix, the range, the ceiling and the range in metres. This happens even when none of them change. Other threads read these settings without a lock, so they can catch a value halfway through being rewritten. In observer mode it is worse: the suffix briefly becomes the real facility suffix before it is set back to "OBS". A reload that changes nothing should leave these settings untouched, and in observer mode the suffix should never show anything but "OBS".

Today SetOwnPosition snprintf's the name, suffix and saved suffix into the globals every time. FacilityRangeOf writes straight into g_wRangeNm and g_nCeilingFt, and g_nRangeMetres is then recomputed and assigned. Observer mode is handled after FacilityRangeOf, by overwriting g_szPositionSuffix with "OBS". So each reload makes two passes over g_szPositionSuffix in observer mode, and the value in between is the real suffix. Every other setting is rewritten with its own value, while readers run without a lock.

The setup logic already avoids this for the weather station and the observer suffix, through a file-local StoreText. Its test, strncmp against the full buffer size, treats a value longer than size - 1 as always different, so it rewrites every time. I want one shared helper, CopyTextIfChanged, in the text utilities. It should accept a null `text`, cut the text to size - 1, and write only when the buffer does not already hold exactly that. The setup logic switches to it and drops StoreText. For the numbers I add a small Store template in this file that assigns only when the value differs.

In SetOwnPosition the suffix then gets "OBS" or the real suffix in a single step, chosen by g_bObserverMode. The saved suffix still gets the real one. The title texts are formatted from callsign.suffix directly, because g_szPositionSuffix may now hold "OBS" at that point. Range and ceiling go to locals seeded from the current globals, and they are stored only when FacilityRangeOf returns true. An unknown suffix therefore leaves both alone. I am not sure whether the old direct call could leave partial values behind on failure, so that behaviour may shift slightly. g_nRangeMetres is still derived from g_wRangeNm and now goes through Store.

A test should call SetOwnPosition twice with the same callsign and check that nothing is rewritten. With observer mode on, the suffix must read "OBS" and the saved suffix the real one. Range and ceiling must stay put for a suffix FacilityRangeOf does not know. CopyTextIfChanged needs cases for a null text, a zero size, a text longer than the buffer (truncated once, then left alone), and a prefix match that differs only in length.